Several test files no longer match the project's formatting style. Many assertions run past the column limit on a single line, the nested ternary that gives each printed line's expected x position is packed onto two lines and hard to read, and some include blocks are out of order. I want these test sources reformatted to match what the project's formatter produces, with no change to what any test checks. Consistent formatting keeps later diffs limited to real changes, keeps a formatting check from flagging these files, and makes the expectations easier to review.

In the print job tests, several EXPECT_EQ calls sit on one very long line. These include the check that line 4 equals the target-strength caption plus "300 กก./ตร.ซม.", and the check that the water–cement ratio label still reads "0.61" after a refused print job. One call is wrapped after QString::fromUtf8( with the string argument pushed far to the right. The expected x for each of the 44 lines comes from a chained conditional spread over two lines in no regular shape. None of this is wrong, but it is not what the formatter produces.

The cause is plain drift. The sibling test files have the same problem: long palette color checks in the details window and main window tests, a long tab-order array, and an include block in the conditions/about test where the conditions headers come before the about headers. The details window test also includes its own header after QPointer rather than first. I treat all of these files as one pass so the whole test tree ends up consistent.

I could hand-wrap only the worst lines, but that would leave output the formatter would rewrite again on its next run. Running the formatter over these files is the better choice. It wraps arguments after the first comma when they don't fit, breaks method chains such as ->palette().color(...) and ->caption().contains(...) one call per line, and puts one entry per line in an array that does not fit. For the chained ternary it aligns each condition with its result column, so 3900, 1000, 900, 1400 and the final 1300 default line up. That shape reads like a lookup table, which is what the expression is.

The main risk is changing meaning while moving text around. The Thai literals must keep every byte. That matters most for the line-4 expectation: a separate assertion requires 28 spaces followed by '(' inside that caption, and that text comes from the caption itself, not the test, so it should be untouched anyway. The padded strings such as "835      กิโลกรัม" and "4.นั่นคือทราย 800       กิโลกรัม" must keep their internal spaces. The formatter probably counts width in bytes, so a UTF-8 line can be wrapped even when it looks short in an editor. Some Thai literals may still run long after wrapping, because the formatter will not split a string literal, and that is acceptable. The ternary must keep its exact conditions: number == 1, number == 2, number <= 6, then 13 or 14. Reordering the includes is only safe if each header stands alone. The details window header moving to the top is a mild check of that, and it should still compile.

Nothing outside the test sources needs to change. Production code, fixtures and text constants stay as they are. If the project has a format-check step, these files should now pass it. I won't mix any assertion edits into this work, so that a reviewer can confirm it is whitespace and ordering only.

No new test is needed. The existing suites are the check. The print job, details window, conditions/about and main window tests should all build and pass with the same assertions as before. Running the formatter a second time should produce no further changes.